When a damaged database holds heat or Wobbe values no gas could have, such as 300 or -7, fitting the property scales pushes them past their allowed limits and can leave them inverted or unusable. Those scales should stay within their limits with a proper range, and the stored values should remain untouched.

Today fitPropertyScale collects lo and hi over the series on the scale and passes them straight to AroundValues. Only afterwards does it clip the result against LowerLimit and UpperLimit. If lo sits far above the upper limit or hi far below the lower limit, the padded range lies wholly outside the limits. Then the max with LowerLimit and the min with UpperLimit cross each other, and SetRange gets a minimum that is not below its maximum. I will clamp lo and hi into the limits before calling AroundValues and keep the final clip. That way the padded range starts from in-range numbers. Clamping the data itself would corrupt what is stored, and rejecting rows would lose information. So only the view adjusts.

A test should store rows with absurd heat and Wobbe values on both sides of any real range and turn on both curves. It should then check that each scale stays within its limits with Min strictly below Max. It should also check that the stored heat value, 300, is still read back unchanged. One edge case still needs a look. If both lo and hi clamp to the same limit, the range must still open up. That depends on AroundValues widening equal inputs, which I still need to confirm.